When a text element's textscroll_offset attribute holds the most negative int value, taking its absolute value overflows. That is undefined behaviour, and the scroll offset can come out negative or wrong. Any input value should give a non-negative offset that fits in an int.

FillTextItem sets m_scrollOffset to std::abs of read.Int("textscroll_offset"). For INT_MIN there is no positive int to return, so std::abs on an int is undefined and in practice usually gives INT_MIN back. A negative offset then reaches the text item, which expects a magnitude. The attribute comes from the element data, so a malformed or extreme value is possible, and the reader should cope with it.

I widen the value to int64_t before calling std::abs, where INT_MIN's magnitude fits. Then I clamp it with std::min against std::numeric_limits<int>::max() and narrow it back to int. This keeps m_scrollOffset an int and avoids special-casing INT_MIN by hand. The new code needs <algorithm> and <limits>. A test should check that INT_MIN gives INT_MAX, INT_MAX stays INT_MAX, and ordinary negative values such as -5 give 5.